The comments in the loopback echo test are long-winded. The file header spends three lines on which namespace the tests run in and what the lab covers. The note on admitDatagramSockets explains user-namespace group mapping at length. Two test bodies open with narration that repeats what the code already says. The wanted outcome is terse comments that keep each fact a reader needs, matching the tightened style being applied across the test suite.

Today the header says the echo runs on loopback in the private namespace of scripts/netns-run. It lists socket choice, request data and others' replies, then says present, absent and unreachable hosts are checked in tst_lab_inuse. The comment on admitDatagramSockets says only mapped groups may be written inside a user namespace, so "0 0" is the only value, and the namespace stays admitted. requestCarriesTheDataBytes opens by saying that a raw socket on loopback sees our own request. othersRepliesAreNotOurs has three lines about an unowned address routed into loopback. What matters in each place is the subject of the test and the one constraint a reader could trip on. That means keeping the pointer to the lab test, the "0 0" value and why it is the only mapped group, and the rule that no reply to another echo may count as one's own.

The namespace requirement is already enforced by inPrivateNetns() and the guard helpers, whose header states the fail-not-skip rule. I can therefore drop it from this header rather than repeat it. The raw-socket note in requestCarriesTheDataBytes is redundant because the socket call and the name sniffer say the same thing. I only touch comments, so the behaviour of admitDatagramSockets, the sniffer and the route setup stays as is, and no new test is needed. The existing tests should still pass unchanged.